The finder library uses bare magic numbers for product codes and SNMP values, such as -1 meaning "take the product from the loaded definition", 3 for SNMPv3 and 161 for the SNMP port. These values are scattered across many files and their meaning is not written anywhere. They should become named values in one place, so that each comparison says what it means and the values cannot drift apart between files.

In this file, LanguageLocation and MakeSnmpSettingsDlg both compare product_code against -1. When the code is -1, they use the ID-file library from the loaded product definition, and also its language library if it names one. Otherwise they fall back to kDefaultLanguage or the built-in text. Nothing says what -1 means. The same literal also sets defaults in LibraryState, ListOptions and DiscoveryConfig, and it appears in the exported entry points and in IsKnownProductCode. Replacing it with kProductFromDefinition from a shared header keeps every site in step. A per-file constant would give several definitions that can disagree.

The value must stay -1. Callers pass it across the exported API, and IsKnownProductCode uses it as a case label, so it has to be a compile-time constant. The remaining literal -1 in ui::RunDiscoveryDialog probably deserves a look as well. The other files get the same treatment for the SNMP version, port and controller-model literals. Since the behaviour does not change, the tests should check that the -1 path still picks the definition's language and ID-file libraries, and that any other code picks the defaults.